In the MRZ line recognizer tests, two comments are wrong. The comment describing the blobs as the ink's eight-connected components in OpenCV's labelling order sits above the closing test, so it describes the wrong test. The comment on the Gaussian blur in the closing test says "print-like dark strokes", but the blur only smooths noise. The comments should say what each test checks, so readers aren't misled.

Above ClosingOverASquareIsOpenCVs there are two comment paragraphs. The first says the blobs are the ink's eight-connected components, found by OpenCV's labelling, kept by the same rules and in its order. That describes BlobsAreTheInksComponentsInLabellingOrder, which comes right after the closing test, so the paragraph probably ended up in the wrong place when the tests were reordered. I'll move it down so it sits directly above the blob test. The second paragraph, about closing over a square of up to 45 pixels, stays with the closing test.

Inside the closing test, the case with c.smooth set runs GaussianBlur with a 7×7 kernel and sigma 2.5 over uniform noise. The comment calls the result "dark strokes on lighter paper", but the picture has no strokes, only smoothed noise. The reason for the blur is to give a picture with broad, smooth regions, like a camera's, alongside the plain-noise case. I'll reword the comment to say that. No code or assertion changes, so the tests behave exactly as before. The only thing to confirm is that they still build.